The Directory dialog test still builds against the old dialog interface. It includes the dialog and prompt headers from their old place, and it hands the constructor four loose values: path, alias, mask and kind. The dialog headers now live under the Qt UI folder, and the dialog takes the owner's whole directory record. The test should compile against that and keep driving the same starting values.

The test keeps a private Fields struct with four members: Path "/tmp", Alias "Inbox", Mask "*.txt" and Kind '+'. Open() unpacks those into DirectoryDialog's constructor as separate arguments, and init() resets them by assigning a fresh Fields(). The dialog now takes the record type DirSettings as one argument, and its headers moved to ui/qt. So the local struct is redundant, and the four-argument call no longer matches. I could keep the struct and build a DirSettings inside Open(), but that keeps two copies of the same shape. It is simpler to hold a DirSettings member and keep the defaults as one constant record. That constant lists the path, alias, kind, mask, then 0 and two empty strings, probably the attribute, log and sound fields in the record's order.

The anonymous namespace keeps the name Fields, now for the constant. init() copies it into the member before each test, so every test still starts from the same values, and cleanup() still resets the dialog. The field order in the initializer needs care: kind comes before mask in the record, unlike the old struct. A swapped string would still compile and would only fail at runtime. The existing test cases, such as clearingTheOnlyCheckedBoxChecksTheOther, then pin down that the dialog reads the record correctly.